The Windows conversion window has no way to choose standard ADIF 3 output over the classic form. Users who need standard ADIF 3 cannot ask for it. They should be able to switch between the two from the window. The choice should be remembered across sessions, and it should never change the form of a conversion already running.

Today the Win32 KestrelConversion window holds a Conversion::ConvertCommand built from the settings store. It keeps no reference to that store, so it cannot read or save a per-user choice. Its one button and drop handling call the command without any form choice, so output is always whatever the command defaults to. The Qt window is getting a checkable "Standard ADIF 3" action backed by WindowSettings::LoadForm and SaveForm, and Windows should match it. I'll store the SettingsStore reference, load the form at construction and pass it to command_.SetForm. I'm putting the item at the end of the system menu rather than adding a control or menu bar, so the window keeps its layout and its single button.

The click handler flips the form, updates the check mark and saves the choice. If the save fails, the failure is reported but the choice still holds for the session. While converting_ is set, the click does nothing. The item's ID has to be below SC_SIZE and have its low four bits clear. WM_SYSCOMMAND handling also needs a look so the click gets routed. windows.h makes SetForm a macro, so it must be undefined. Tests should pin that a click during a conversion changes nothing and that a stored choice is restored.